The About box doesn't say which data folder the launcher is using. A portable copy can keep its data beside the program instead of in the user's profile, so users can't easily tell where their pages and settings live. The About box should show that folder.

The About dialog's OnInitDialog fills the product, site and mail fields and then applies the dialog language. Nothing in it tells the user where data goes. LauncherConfig now decides the data folder at start-up, choosing either the portable folder beside the program or UserDataFolder, and exposes it through DataFolder(). The About dialog doesn't own the config, so I'll give CAboutDlg a SetDataFolder setter that stores m_dataFolder. In OnInitDialog I write that string into a new IDC_ABOUT_DATA control before ApplyDialogLanguage runs.

The resource needs a control with id 1088. Whatever code opens the About box, probably CLanternhopDlg, has to call SetDataFolder with m_config.DataFolder(); I still need to check where that happens. If the folder is never set, the box stays empty rather than failing. A test should open About from both an installed copy and a portable one and confirm each shows the path it really uses.